Tests across the case store, import marks, team setup and engine-error text write SQL with bare or bracketed names, such as Alumne or [Referència]. That form only works on one engine. The same SQL should run unchanged on both the local file and the server, so the tests exercise both the same way.

In the engine-error test, the wrong-key case counts rows from Alumne and the read-only case deletes from Alumne, both with the name written bare. The other tests mix bare names with bracketed ones like [Referència]. Brackets are Access syntax and a server does not accept them. A bare mixed-case name is probably folded to lowercase on the server, so it would not match the table. Writing every identifier in double quotes keeps the case and should probably be read correctly by both engines. I still need to check that the file engine really honours double-quoted names. I am choosing that over adding per-engine translation in the tests.

In this file the message texts and the ErrorKind each case expects stay as they are. Only the SQL inside the lambdas changes, plus one line wrapped to fit. The wrong-key and read-only cases must still fail for their intended reason and not with a syntax error, so the quoted SQL has to parse. The test should confirm that the wrong key still yields ErrorKind::WrongKey and the read-only database still yields ErrorKind::ReadOnly.